The head-rating window's "Drucken" and "Leerformular drucken" menu commands do nothing: they just return true. The student's conduct-grades sheet should print, either filled with the ratings or as a blank form, so teachers can actually get the sheets out on paper.

Right now HeadRatingWindow::_kFileMenuDrucken_Action and _kFileMenuLeerformulardrucken_Action are placeholders. A comment says printing isn't built yet, and both simply return true. The printing window for the Kopfnoten sheet exists now. PrintKopfnotenformularWindow is a singleton whose PrintWindow takes a student and a flag saying whether to fill in the ratings, and the PDF tests already drive it that way. So the fix is to include its header and call PrintWindow(*s, true) for the filled sheet and PrintWindow(*s, false) for the blank form. Both actions keep returning true so the menu handling is unchanged.

The edge case is having no student selected. s can be null, so I guard each call with if (s) and do nothing otherwise. I don't want to build a separate printing path here, because the existing window already owns page layout. The now-stale comment about printing not being built yet should probably go. A test should check that each menu command produces a PDF and that only the filled one carries the X marks.